The probe's two modes, hosting a view through resizes and capturing a picture of it, each open an X display, make and map a window, hand the view a frame and attach it, then tear all of that down by hand. When attaching fails, both return straight away: the view keeps a frame that is about to vanish, and the window and display are left open. The two copies have also drifted, one flushing and the other syncing. I want one place that embeds the view the way a host does and always undoes it, on every exit path. The printed messages and exit codes must stay the same.

Right now `hostTheView` and `captureTheView` repeat the same sequence. Each calls `XOpenDisplay` and prints "no display" and returns 2 if that fails. Each creates a simple window the size of the view on the root window and maps it. Each points a local `HostFrame` at the view, calls `setFrame` and calls `attached` with `kPlatformTypeX11EmbedWindowID`. If the attach does not return `kResultTrue`, each prints "attach failed" and returns 3. The teardown of `removed`, `setFrame (nullptr)`, `XDestroyWindow` and `XCloseDisplay` only runs on the success path at the end of each function.

The early return after a failed attach is the real defect. The view is still holding a pointer to a `HostFrame` on the stack that is about to go away. Nothing detaches it, and the window and display connection leak. In a short-lived probe process that mostly goes unnoticed. Still, the plug-in side can touch its frame during teardown, and a dangling frame pointer there is exactly the kind of thing this probe should not introduce itself. The two copies have also diverged: hosting calls `XFlush` after mapping, while capture calls `XSync`. So the window may not exist on the server yet when the view attaches in one mode but does in the other.

I'll pull the setup into a small class whose constructor embeds the view and whose destructor undoes it. That makes cleanup automatic on every return. I could add a cleanup block to each failure branch or use a goto-style shared exit, but that keeps two copies and is easy to get wrong again. The constructor records a `problem` string rather than throwing, because the callers print a line and return an exit code. Keeping that shape means the output stays the same: "no display" maps to 2 and "attach failed" to 3, and `exitCode` decides which by whether the display opened. Both modes will use `XSync`, since the window should really be there before the plug-in attaches to it.

The destructor has to be careful about partial states. It calls `removed` only if the attach succeeded. It always clears the frame, which is harmless if it was never set. It touches X only when the display opened, so no window exists to destroy otherwise. `window` defaults to 0 for that case. Member order matters: `display` is initialised from `XOpenDisplay` in the initializer list after `view`, and `frame` must still be alive while the destructor body runs. It is, because it is a member destroyed after the body. The teardown order is the same as today's.

The callers then shrink to constructing the object, checking `problem`, and using `embedded.frame.run` and `embedded.display`/`embedded.window` for the capture helpers. The explicit teardown at the end of each function goes away. Output is flushed before the function returns, and the teardown now runs at scope exit just after, as it did before. The helpers in `windowcapture` probably need no change because they still receive a display and a window.

A test should run both modes without a display and check for "no display" and exit code 2. It should also force an attach failure and check for "attach failed" and exit code 3, with the process ending cleanly rather than crashing in the plug-in's frame handling. A normal run of each mode should give the same printed sizes and geometry as before.